The clock field in the dialog accepts a negative value such as "-5" and stores it as "-5.0000". Zero and non-finite entries like "nan" or "-inf" also need to be turned away. A clock in MHz only makes sense as a positive, finite number. Anything else should be refused: the previous value goes back into the edit and the user gets a message, the same as for text that is not a number.

Today CheckFloatInput is documented as accepting any value up to 1000. The only bound is the upper one, so "-5" passes, is written back as "-5.0000" and is returned. Zero slips through the same way. Whether "nan" and "-inf" get past also depends on how the parse and the comparison treat them, and I want that to be explicit. "-inf" is below 1000, and NaN fails comparisons in surprising directions. The check has to require value > 0 and finiteness, not just value ≤ 1000.

I'll group these cases with unparseable text: restore the previous value, return RejectedFloat(), and show the message. The "1000.5" case stays silent, since it is a number merely out of range. The header comment needs to say "above 0 and up to 1000" and describe the message as covering anything that is no positive, finite number. The tests should flip the "-5" expectation to rejection with a message. They should also add "0", "-inf" and "nan", each restoring "12.0000" and reporting. The existing cases stay as they are, including "7x" being accepted as 7.